Turning a path into an absolute one, with "." and ".." resolved, is only available to the batch console tool through its own console platform files. The engine needs it too, and it also has no portable way to ask whether a path is already absolute. Both should be available from the engine's platform layer so they are not duplicated.

Today absolute_path lives in the console platform files, one version per system. On Windows it asks GetFullPathNameA. When that call fails or the result does not fit, it falls back to joining the path onto the current directory without resolving it. On POSIX it joins onto getcwd and folds "." and ".." by their text. The console header describes the file's job as "the current directory", but all that really needs to stay there is change_directory.

I am moving absolute_path, together with its helper that joins onto the current directory, into the engine's platform layer. I am not copying it, so there is one definition per system. I am also adding a check for whether a path is already absolute: "/" on POSIX, and on Windows a drive letter with a colon and a separator, or two leading separators. The console header comment needs to be narrowed to changing the directory. Callers of absolute_path probably need a look to be sure they include the platform header. Tests should cover an empty path staying empty, ".." above the root on POSIX, "C:" without a separator not counting as absolute, and UNC paths counting as absolute.